When a file is edited in Wendra while another program changes it on disk, saving silently overwrites the other program's work. Saving should notice that the file changed outside Wendra since it was read, and should report it rather than clobber the file.

Today a read records only a single modification time, taken by `modificationTime` after the read finishes. That value converts the file clock to system time and returns 0 when it cannot be asked. A write that lands during the read goes unnoticed. A time alone is also a weak test of "unchanged". I want a stamp built from size, modification time and a content hash. The time is taken before the read and again after it, and it is kept only if both agree, with 0 otherwise. When the time is 0 or differs, the comparison falls back to the hash. Because the time is only ever compared for equality, the raw file-clock count is enough. The conversion to system time can go, and with it `<chrono>` and `modificationTime` in this file.

The check belongs as late as possible. It should run just before the temporary file replaces the target, through a hook passed down into `writeTextFile`. A file that has gone missing must be reported separately from one that has changed. Tests should pin down three cases. An external edit between read and save refuses the save and flags the file as changed on disk. A touch that leaves the content the same still saves. A deleted file is reported as gone.